Folding a value whose functor maps lazily, such as the state functor, can crash or misbehave. The folded result may run its mapped function after the fold returns, and by then the step it relies on is gone. Results of foldFix, foldMu and foldNu should keep working when they run later.

Today ExpandNu holds a raw `const NuStep<F>*`, and foldNu's strict branch hands it `c.step.get()`. That is fine as long as every call to the step happens inside hyloStrict. But once the state functor is treated as a lazy mapping, its mapped function runs only when the resulting state is run, after foldNu has returned. At that point the Nu that owned the step may be a temporary from fixToNu and already destroyed, so the pointer dangles. I want ExpandNu to hold a `shared_ptr<const NuStep<F>>` and be built from `c.step` directly. Then every copy captured in a deferred mapping keeps the step alive. This mirrors the lazy branch, which already puts alg and coalg in a shared pair. Copying the shared_ptr is cheap enough.

I also need to register `LazyMapping<hs::StateTag<S>>`. The test should build a state process and fold it with foldFix, foldMu and foldNu, each with an algebra that has its own capture. It should run each result only after its fold has returned and check that it gives 0+1+2+3 for four layers.